Our C++ sources are wrapped at a narrower column limit than the project now wants, so conditions and calls get split over several lines when they would fit on one. All sources should be reflowed to the wider limit in one pass, leaving behaviour untouched, so they read more easily and formatting checks stay consistent.

In this file, `open_listener` splits its chain of `chmod`, `lstat` and `listen` checks across two lines. In `PipeListener::close`, the `ours` expression, which compares `st_dev` and `st_ino` against `state_->bound`, is wrapped after its second clause. With the wider limit, the first condition fits on one line. The `ours` initializer still does not fit beside its declaration, so the formatter breaks after the `=` and puts the whole expression on the next line. Nothing about the logic changes: the order of the short-circuit checks, the unlink-and-close cleanup, and the removal of the socket only while it is still ours all stay exactly as they are.

This is probably driven by a formatter setting, so I reflow every file with the formatter rather than by hand. That is why the Windows helpers, the pipe streams, the simulator and the socket binding code change too. Nothing here is behavioural, so there is no new test to write. The things to confirm are that a formatter check run reports no further differences, and that the build and the existing tests still pass.